Searching packages, especially with no pattern or a broad one, first reads every matching package into memory and prints nothing until the whole answer is assembled. With large repositories this uses a lot of memory and the output appears only after a long pause. The search should print each package's table as soon as that package is read, and should hold no more than about as many packages as are installed. The results must stay the same: the same packages, in id order, with each installed package hiding one identical offer, and the same failure warning.

Today `exec` calls `readCandidates`, which decides between reading every package of the filter's type into a `PackageSnapshot` and reading only those that the registry's id search finds. It reads every package when the pattern matches every text, or when more than `manyPackages` (500) are found by name alone. It then searches the texts again in memory, splits the hits into installed and offered ids, loads properties for both, drops offers that match an installed package through `dropInstalledOffers`, merges the two lists by id and only then prints. For a listing of everything, the snapshot holds every package and all their texts at once, and the user sees nothing until the merge is done. That is the cost to remove.

What I want is a stream: packages come one at a time in id order, and each table is printed as it arrives. The only thing the loop needs that it cannot know locally is whether an offer is hidden by an installed package. That depends only on the installed packages, so I read those first, keep a count per (name, version, architecture) in a small `HiddenOffers` table, and decrement the count when an offer with that key goes by. Because offers arrive in id order, each installed package hides the first remaining matching offer, as `dropInstalledOffers` did. Two installed packages with the same key give a count of two and hide two offers. The table grows only with the number of installed packages, which is the memory bound I am after.

Deciding which packages match moves out of this file into a `FoundPackages` helper that wraps the registry. It exposes `find`, `read(filter)` for a stream and `found(package)` for the properties of a matching package, or null otherwise. I would rather not keep the snapshot-then-filter path with its 500-package threshold. With a stream, reading everything costs no more memory than reading a few. The threshold logic probably becomes a bound passed to `searchPackageIds`. In the snapshot, `searchPackageIds`, `ofType`, `installedSize` and the texts list look like they lose their last user here, so they can go, and the row-parsing helpers move somewhere shared. Each of those still needs a check for other callers.

There is an ordering subtlety. If the installed packages are read, then an update finishes, and then the main stream starts, the hidden set could describe a different registry state than the one being listed. So I open the main stream with `packages->read(shown)` before calling `hiddenOffers`, so that both reads see one state. When `installedOnly` is set, no offers are streamed, so an empty `HiddenOffers` is enough and the extra read is skipped.

Failure handling changes in nature. Before, a partial read printed nothing. Now some tables may already be out when `read.failure()` reports a problem. I still report "Failed to search the list of available packages." and finish with false, so the caller knows the answer is incomplete. The missing-registry path, a failed find and a failed installed read share this through a `failSearch` helper. A package is shown only when `found` gives properties, and when it is either installed or an offer that is not hidden. If nothing is shown, the "No package matched the criteria." comment stays.

Tests should pin down the following. Output is in id order, with installed and offered packages interleaved. One installed package hides exactly one identical offer, the lowest-id one, and two hide two. An offer with the same name but a different version or architecture still shows. `installedOnly` lists only installed packages. An empty and a `.*` pattern list everything. A failure part way through the stream, or in the installed read, ends with the warning and `finished(false)`. A search with no matches prints the comment and succeeds.